Any command that refuses its arguments should leave the settings file exactly as it was. Today each command has to remember to ask for that itself, which is easy to miss in new commands or on new error paths. A usage error should always mean an untouched settings file. Peak hold's `--interval` should also be read the same way as other whole numbers.

In `RunPeakHold`, every refusal calls `KeepSettingsFileUnchanged()` right before `UsageError`: on a parse failure, when there is not exactly one positional, and when `--interval` is bad. Analyze does the same inline, while scan and settings each wrap the pair in their own local `Refuse` helper. That is three ways of writing one rule, and a missed call silently rewrites the user's file. The root cause is that the guarantee lives in the callers rather than in the single place every refusal passes through. So I am moving `KeepSettingsFileUnchanged()` into `UsageError` itself, with the comment that a refused command leaves the settings file as it was. That lets me drop the per-site calls here and in analyze, and delete both `Refuse` helpers so their callers use `UsageError` directly. I prefer this to keeping `Refuse` and adopting it everywhere, because then any future path through `UsageError` is covered automatically.

While in this file, `ParseInterval` stops calling `std::from_chars` directly and goes through the shared `ParseInt`, so `<charconv>` is no longer needed. The 1 to 1000 check stays. I still need to confirm that `ParseInt` rejects trailing characters and partial input as the old end-pointer check did. Tests should pin down that `--interval` values of 0, 1001 and "abc", and two clip names, each exit with the usage code and leave the settings file byte-identical, and that a valid interval still sets `peakf`.